CreateInvoice and UpdateInvoice currently accept any amount, even when it disagrees with the invoice's own line items, so a bill can show a total its items never add up to. An invoice's amount should match its items, and a mismatch should be rejected.

The PrivateData test, EverythingTheProgramMakesInItsFolderIsTheUsersAlone, calls CreateInvoice through the bridge with the arguments "Asha", an empty address, amount 1, true, and an empty data object. It expects {"result":null}. Once the amount has to agree with the items in the data, which is probably the sum of price times quantity, an invoice with no items totals 0. A stated amount of 1 would then be refused and this assertion would fail. I set the amount to 0 instead of adding an items array. The test is about what the program writes into the user's folder, not about billing, so the smallest input that still creates an invoice fits it best.

Elsewhere, the StatementLog test now gives each invoice items that match its amount. It also expects three UPDATE `invoices` lines instead of one, which covers the bill's state and version after the insert plus the update itself. The billing tests should pin down that a mismatched total is rejected. They should also check what happens when the items sum to a fractional amount.